The effect log used by scripted dumps and tests holds only a fixed number of entries. Anything past that is silently dropped, and callers can truncate further with their own small buffers. Scripted runs and tests need every effect played since the last read, in order, without a cap. Normal play should not keep a log at all.

Right now Platform::PlaySound appends to a fixed array of kSoundLogSize (1024) entries and stops recording once it is full. TakeSoundLog copies at most max names into a caller buffer and resets the count. The dump code passes 1024 and the test fixture passes 64, so a busy stretch loses effects without any sign. Logging also always runs, even in normal play, where nothing reads it. I will back the log with a std::vector and gate recording on a logSounds_ flag. Without a bound, always-on logging would grow without limit in a real session, so it has to be opt-in. A no-argument TakeSoundLog hands back the whole vector via std::exchange and leaves the log empty. I keep the buffer overload, built on the new one, for existing callers. Like before, it copies the first max entries and drops the rest.

RunScript and the headless platform have to turn logging on. The dump code and test fixture can switch to the vector form. Tests should pin down three things. More than 1024 effects all come back, oldest first. Nothing is recorded while logging is off. A second take right after the first returns empty.